Every line-drawing command (DrawMagLine, DrawMagLineLegs, DrawMagLineFixed, DrawRectangle, DrawDirectionLine) opens with the same four statements that limit both endpoints to the command coordinate range. The repetition is noisy, and any change to how endpoints are limited would need the same edit in every copy. I want one shared way to limit both ends of a line, with each command's behaviour unchanged.

Right now each drawing function takes x1, y1, x2, y2 by value and reassigns each one through commandCoordinate. That function clamps a value to the range 0 to kMaxCellCoordinate, which is 255. This happens in the three mag-line functions here and in DrawRectangle and DrawDirectionLine elsewhere. I'll add a constexpr helper next to commandCoordinate that takes the four coordinates by reference and clamps each one in place. Each function then makes a single call to it. Taking references fits because the functions already treat their parameters as local working values, so nothing about the call sites changes. Returning a struct or tuple would force destructuring at every caller for no real gain.

The behaviour has to stay exactly the same. Each coordinate is still clamped on its own to 0..255. The code after the clamp, such as dx and dy in DrawMagLine and the later limiting in DrawRectangle, still sees the same values. The helper has to clamp x1, y1, x2 and y2 in that order and must not swap anything. A test could call the helper with negative values, values above 255 and values inside the range, and check each result. The existing drawing tests, for example lines that start off-canvas, should keep passing without any edits.